Folders the programs make under the root (temporary folders, journal folders, exchange and return folders), and the files published into them, are readable and writable by their owner only. The store system and the operator work in the service's group and need to write there too. Today they cannot, so later work breaks. These folders and files should follow the umask like every other folder the programs make.

The folder helper is declared as make_private_folder and makes each missing folder with mode 0700. publish_file writes its drafts at 0600. Under the service's user, that leaves folders and files the group cannot write, so the store system and the operator fail there. The neighbouring helper, which makes folders up to `top`, already uses every permission less the umask. I'll do the same: mkdir with 0777 and drafts with 0666, letting the service's umask of 0002 grant group write. The name "private" would now be wrong, so I'm renaming the helper to make_folder and rewriting its comment. The durability promise stays: each new name is synced in its parent. Folders that already exist are left as they are.

Every caller must switch to the new name, including SiteExchange, TransfersWindow, StockRun, publish_file and the journal power-cut test. That test's comment about "owner only" goes too. A test should check that a new folder's mode equals 0777 less the umask in effect. It should also check that existing folders keep their modes.